Slicing a long recording into levels is slower than it needs to be, and the time goes into the per-sample work inside `slice_levels`. The centring of each block and the trigger that follows the envelope, thresholds and mean crossings are both limited by chains of dependent arithmetic and by branching on every sample. I want this stage to run noticeably faster on long tapes. The runs it returns must stay exactly the same, bit for bit, for every input and every block boundary, because later stages and existing tests depend on those exact edge positions.

Right now `slice_levels` works in blocks. `centre` fills `x` from the two running means. In their steady stretch it calls `a.next() - b.next()` in a loop that the compiler inlines. Then one loop over the block does all the trigger work. Each sample it updates the envelope as `max(|x|, envelope * release)`, checks for a sign change against `previous` to set `last_crossing`, derives the threshold, and on a level change pushes a `Run` whose edge is the last crossing if that lies after `run_start`, otherwise the sample index. Every sample waits on the envelope of the one before and branches several times, so nothing gets vectorised and the chain sets the pace.

I'll split the trigger into passes. The envelope is the only true recurrence, so I follow it in four lanes over quarters of the block. The first lane starts from the carried envelope and the others start from zero. Because the step is monotone in its input, a lane that starts low sits at or below the true value. Once the signal reaches the envelope, both take the same value and do identical arithmetic from then on. So for each later lane I rerun the step from the true value at the end of the previous quarter, overwriting only until the result is bitwise equal to what the lane stored. A bit compare via `std::bit_cast` is exact; that is why `<bit>` and `<cstdint>` come in. When `count` is under four, `width` is zero and everything goes through the serial tail from the carried envelope. `count` is always at least one, so reading `env[count - 1]` is fine.

With the envelope known, the side of the thresholds and whether the mean was crossed are pure per-sample functions. I store them as doubles and spell the floor max as a ternary so the loop vectorises. Sample 0 needs `previous_`, and it gets `crossed = 0` when `from == 0`, matching the old `i > 0` guard. The scan then skips quickly to samples on the far side of the current level. At level -1 that is any non-zero side; at level 1 it is side -1; at level 0 it is side 1. That is exactly when the old `next != level` fired.

Crossings are now found by looking back, not tracked forward. I only look back to `since_`, the sample after the last edge. Any crossing at or before the edge sample lies at or before the new `run_start`, so the `crossing > run_start_` test would reject it anyway. When the look-back runs off the start of the block, `earlier_crossing_` holds the last crossing since `since_` from earlier blocks. The crossing position must use `x[j - 2]`, or `previous_` when the crossing is at sample 0, so that it matches the old interpolation.

For centring, the fused two-sum loop moves out of line as `steady_difference`, marked noinline, because inlined into the slicer one sum was kept in memory and a store and load landed in its chain. I still need to check that it performs the same operations in the same order as `Steady::next`: add `in`, subtract `out`, then multiply by `inverse`. I also need to check that the aggregate order `{sum, in, out, inverse}` matches the struct, and that `i = last` leaves the tail loop where it was.

A test should compare runs against a plain per-sample reference and require exact equality. It should cover `n` not a multiple of `BLOCK`, a final block shorter than four, edges right at block starts, a crossing in one block that decides an edge in the next, a signal that never passes the floor, and emphasis both on and off. It is also worth checking the lane envelope bitwise against a serial one on bursts that rise and decay within a quarter.